Closing a message view or quitting while a large RTF body is being converted has to wait until the whole conversion finishes. That can take a long time on big bodies. The conversion should stop soon after the work is abandoned, so that shutdown and closing stay prompt.

Right now RtfHtmlConverter::run walks the input byte by byte until cursor_ reaches end_. Nothing can interrupt it, so a body preparation running on a worker has to finish converting before anyone waiting on it can move on. That is why shutdown used to carry a timeout. I want convertToQString to take an optional atomic flag and pass it to the converter. run() then checks the flag at intervals and throws a dedicated Cancelled type when it is set. Throwing is better than returning a flag through every nested handler, because the only clean exit is out of run() itself. The callers already sit in try blocks, and rtfToHtml must catch Cancelled before its catch-all so it doesn't fall back to plain text.

Loading an atomic on every byte would be wasteful. Instead I keep nextCancelCheck_ and look at the flag only once every 64 KiB of input, clamped to end_ so the pointer arithmetic never runs past the buffer. Starting nextCancelCheck_ at begin_ makes the check fire on the first byte, so a flag that is already set stops the pass at once. When no flag is given, the only extra cost is a null test per byte. prepareBody also has to test the flag after conversion and return an empty body. The test should use a flag that is already set on a large RTF body and check that prepareBody returns no body quickly. It should also check that the same message without a flag still yields an Rtf body.